When a parent run looks for its channel's crossings of a nested inset's mask, it finds nothing if the channel file uses lowercase or mixed-case card words, a tab after the word, or commas between coordinates. The channel reader itself accepts all of these. Then the parent writes a stream file with no points, and the inset runs without the inflow its channel brings. The only sign is a warning that the file held no points. The crossing search should read any file that the channel reader accepts.

Right now, find_inset_stream_crossings recognises a card only when the line starts with exactly "LINK ", "NODE " or "X_Y " in uppercase. It then strips that fixed prefix before pop_int or pop_double reads the values. A file the channel reader takes happily, such as "  link", "Node<tab>" or "x_y<tab>x,y", matches none of these prefixes. Every line gets skipped, no crossing is found, and the stream file comes out empty. I don't want to patch this by adding lowercase and tab variants to the rfind checks. That would make a second, different definition of a card word. Instead I'll ask the same lookup the channel reader uses, chan_card_lookup, which takes the word in any case, after blanks or tabs, ending at a blank or tab. Lines it doesn't recognise are skipped. I then branch on chan_card::link, node and x_y. I still need to check whether pop_int and pop_double skip the leading card word and the separators, including a comma, now that no fixed prefix is removed.

The test reruns the standard parent and inset case first to record parent_st.xy. It then rewrites parent.chn with an indented lowercase link, "Node" plus a tab, and "x_y" plus a tab with a comma after x. After a second run, the test checks that TORVA still reports one crossing at link 1, node 5, and that the stream file matches the first run byte for byte.